Many test files build the same TOVL model text for agent M by hand: the Vars block, the fixed "no actions" Actions and Protocol section, the Evolution block, and the InitStates block. Each copy repeats the boilerplate, so any change to that boilerplate means editing every copy. I want one shared way to produce this text, so test models stay consistent and readable.

Right now the SCC-relations test spells out the whole TOVL text for model M as one concatenated literal. That covers the agent header, three boolean variables, "Actions = {none}", a Protocol with "Other: {none}", the evolution lines, and an InitStates block with "M.x=true". The same skeleton is pasted into several other tests: the decomposition model builder, the guard-parsing test, the counter-network tests (which add a RedStates section), and the random model generator, which keeps its own no_actions constant. Only the variables, the evolution lines, an optional RedStates block and the initial-state condition actually differ between them.

My plan is a small support header with two pieces. The first builds an agent from a name, a variables block, the evolution lines and an optional red-states block. The second wraps a condition in InitStates and adds the trailing semicolon itself. The no-actions text becomes a shared constant, because the random model still needs it for Environment. I want this over a fixture class because the helpers have to compose with callers that prepend an Environment agent. Each caller keeps writing its own lines with indentation and semicolons. The helpers have to reproduce the old text exactly, so I'd check that the existing parsing and SCC tests still pass unchanged, especially the RedStates placement before Actions.